Converting stored drawing primitives to and from JSON mishandles kinds that have no line type or fill field. For points and the bracket codes, the bytes where other kinds keep a line type or fill flag belong to the location or to nothing. Writing JSON can therefore show `lineType` or `filled` keys taken from coordinate bytes. Reading JSON writes defaults into those same bytes. Lines, arcs and text have a line type but no fill flag, and they have the same problem with `filled`. Each kind should read and write only the fields it really has. A JSON item that gives one of these keys to a kind without it should be rejected with a clear error.

Right now `primitiveFromJson` fills in `record.line.lineType` for every primitive, using a default of 1, and sets `record.poly.filled` from the "filled" flag. It does this before the switch on kind. `primitiveToJson` works the same way in reverse: it emits "lineType" whenever that field is not 1 and "filled" whenever the fill byte is nonzero, and never checks the kind. The comment above the reader says line, arc, text and the polygon kinds keep their line type in one place. Points and the bracket codes do not, and line, arc and text have no fill byte. For those kinds the writer reads location bytes or leftover bytes as if they were styling. The reader then writes a 1 or a 0 over them. The point case probably works only when the switch later overwrites the same bytes. The writer, though, really can emit nonsense keys for a point.

I plan to add two small predicates, keyed on `record.head.kind`, and use them on both sides. `hasLineType` is false for `PrimitivePointCode` and for every code from `HatchBracketBeginCode` to `OptionalBracketEndCode` inclusive. `hasFillFlag` requires a line type and also leaves out line, arc and text. The range check assumes the bracket codes form one contiguous block with nothing else between them. I still need to check that against the code definitions. I could instead set these fields inside each case of the switch, but the shared prelude is simpler. Keeping one definition per question means the reader and the writer cannot drift apart. When a kind lacks a field and the JSON names it anyway, I call `fail` with `place + ".lineType"` or `place + ".filled"`. Silently ignoring the key would hide bad input.

While I am in `readPolygon`, the "size minus one, or zero when empty" expression appears twice, for `nCoords` and `nSubPolys`. I will pull it into a local lambda. That changes nothing in behaviour. It only makes the two defaults read the same.

Tests should pin down several things. A point's coordinates round-trip through JSON unchanged, and its JSON has no "lineType" or "filled" keys even when the underlying bytes are nonzero. The same holds for a bracket code. A line, arc or text item round-trips "lineType" but never emits "filled". Giving "lineType" to a point, or "filled" to a line, fails with an error naming that path. Polygon kinds still keep both fields, and the default `nCoords` and `nSubPolys` come out the same as before for both empty and non-empty arrays.